The Rexx layer calls directly into the commands library: EXTRACT() goes straight to the extract lookup with a fixed-size char buffer, and filter commands go straight to the command dispatcher. That couples the Rexx code to the commands code. The Rexx side should reach commands and EXTRACT items only through hooks that main installs. It should behave sensibly when nothing has been installed yet.

Today the EXTRACT() external function includes the commands extract header. It copies an argument of at most kWordMax characters into `item` and calls extractItem with the current transaction and a stack buffer of kExtractBufferSize. It returns the argument unchanged when the result is null. The subcom handler likewise calls dispatchCommand directly. I want the Rexx code to stop depending on the commands library. The Rexx filter header will declare a handler type for extract lookups that fills a std::string and returns whether the item exists, plus a getter for whatever handler is installed. EXTRACT() then asks for that handler and treats a null handler the same as an unknown item, so the argument comes back unchanged. The value is passed back through its c_str().

Using a std::string also removes the fixed buffer size from this side. The commands library must provide an adapter and main must install it before any filter runs; that wiring still needs a look. Tests should check that an unknown or over-long name echoes back, that a missing handler echoes back, and that SET values read back through extractItem at the edges of their range.